Expression nodes are carved from blocks that stop growing at 64 nodes, about 7 KB. A model with a million declarations therefore needs many thousands of small blocks. I want a scope's blocks to keep growing for big models so node memory comes in few large chunks, while sources with one short policy still hold little.

Today ExprSlabScope::carve opens a new block whenever the open one is full. Each new block gets next_cells_ cells, starting at 8 and doubling up to kMostCells, which is 64. Because of that cap, a very large model ends up in a long run of 7 KB blocks. Every block costs its own allocation, and the nodes are spread across the heap. I want to keep the doubling and raise the cap to 65536 cells, about 7 MB. A huge model then takes its nodes from about a dozen blocks. I will also ask for large pages on each new block so the memory faults in 2 MB at a time. Small scopes still start at 8 cells. Because the blocks only double, at most half of what a scope carved is left uncarved, and those pages are never touched.

The header's comment still says blocks are "of up to 64 nodes", so it has to describe blocks that grow with the scope. The note on next_cells_ should say "a cap" rather than naming one. A test should check that block sizes double from 8 up to 65536. It should also check that a block is freed only when its last node is freed, and that slabs_alive drops to zero once every node is gone.